Running a report to a text file has three problems. First, the old file is truncated before the run starts, so if the disk fills up or the run fails, the user ends up with a half-written file and loses the previous good one. Second, a report whose headings plus one record need more lines than a page holds keeps producing the same page forever. It should stop and tell the user to choose a smaller body font, fewer body lines or smaller margins. Third, when a stored report definition is damaged, the user sees the generic "could not be located" message instead of one that names the damage.

At present, beforePrint points a QFile member at setup_.textPath and opens it with WriteOnly | Truncate, so the old file is gone as soon as the run begins. Text is buffered in pending_, and flushText writes it out. If a write comes up short, flushText records file_.errorString() and calls engine_.cancel(). afterPrint then flushes and closes the file whatever happened. As a result, a failed or cancelled run leaves a truncated report on disk. The PDF and export paths are moving to an AtomicFile that writes beside the target and only replaces it on commit, and I will follow the same pattern here. The member becomes a std::unique_ptr<AtomicFile>, created in beforePrint. afterPrint commits only when error_ is still empty and then resets the pointer. Resetting without a commit should discard the temporary file, so the resume guard in run() just resets the pointer as well; it no longer checks isOpen and closes. That way an exception or an early exit also leaves the old file untouched.

Error handling is scattered. In one place error_ is set and cancel() is called; in another only error_ is set. I will add a single fail(message) helper that keeps the first message and hands it to engine_.fail, so the engine reports the actual cause instead of treating the stop as a plain user cancel. I still need to check that engine_.fail exists with that meaning and that errorString() still returns error_ after a failure.

The endless page happens because printPage returns "more" whenever the table is not at eof or a final total is still pending. If a record plus its headings never fits, the band loop breaks out to a new page without printing anything, and the next call does the same. I considered working out in advance whether a record can fit, but that would mean duplicating the band arithmetic for headers, subtotals and group breaks. It is simpler to take a snapshot of progress before the page and compare it afterwards. The snapshot holds a new printed_ counter (incremented after each printRecord and reset in beforePrint) plus the headerPending_, subtotalPending_, finalPending_ and firstGroup_ flags. If a page would ask for another page while none of these has changed, I call fail with kRecordDoesNotFit, formatted with the report's name, and return false. A page that only emits a pending header or subtotal still counts as progress, so a legitimate run does not trip the check.

For damaged definitions, readReportForRun already beeps and shows an error when the read fails. When the index is valid, I will ask file.damageMessage(index) for a specific message and use it if it is non-empty, falling back to the existing constant otherwise. I need to confirm that ReportFile provides damageMessage.

Tests should cover several cases. A text run that fails partway must leave an existing file byte-for-byte unchanged, and a successful run must replace it. A definition whose line count cannot fit one record must end with false and the does-not-fit message naming the report, rather than hanging. A report that fits exactly must still print every record. Finally, a corrupted record must show its damage message instead of kReportNotLocated.